The shop settings have no way to publish over an encrypted connection (FTPS). An option is wanted: on for anyone setting up a shop fresh, while shops whose settings were saved before the option existed should keep plain FTP. Their servers may not speak FTPS, and an update must not break an upload that works today. The choice should show as a check box in the settings dialog and be settable as `cbUseTLS` with `quarvel-cli settings set`. Writing a single setting into a brand-new file that way must still count as a new set-up and keep FTPS on.

ShopSettings holds the FTP page as members with defaults: edFTPPort "21" and cbPassiveMode true. makeFields lists every stored control with its property. load walks that list and a missing key keeps the current value, and save writes every field. A new boolean with a fixed default cannot do what is wanted. With true, every existing shop silently switches to FTPS on its next upload. With false, new users never get it. The default has to depend on whether the file already held settings before the option existed.

load appears to gather the keys it found in the section already (present), so after the loop I can turn cbUseTLS off when that set is not empty and lacks the cbUseTLS_Checked key. This beats bumping FormVersion or keeping a marker elsewhere. It needs no new stored key, and the fact that matters is whether settings were there at all. The edge cases follow from it. A file with only window layouts in another section counts as new. A section holding only FormVersion=0 counts as old, because the dialog was saved at some point. A key with an unreadable value like "ja" is present, so the normal rule keeps the default, which is on. Adding cbUseTLS to makeFields means save always writes it, so whatever load decided survives the next save and load.

The catch is the CLI. `settings set edFTPHost ...` into a new file leaves a section with one key and no cbUseTLS key, and the next load would read it as an old file. So I add a free function, keepNewFileDefaults. It writes cbUseTLS_Checked=True unless the key already exists, so a stored choice is never overwritten. The settings command probably needs to call it after the first write into an empty section; that call site still needs a look. The dialog needs the check box, and the header comments should describe the exception.

Tests should drive the case table through load, a save and a second load. They should check that edFTPPort still defaults to "21", and cover keepNewFileDefaults both on a fresh file and over an explicit False.